A support point dragged with the real mouse past the top or bottom of its canvas goes where the pointer went, which is wanted. But its handle is then drawn out of sight or cut off at the edge, and no press can pick it again, because a press is only accepted within fixed heights around the chord. The point is stranded and can only be fixed by typing values. The handle of such a point should be drawn whole at the canvas's edge, and a press on it there should pick it and drag it back. This holds for the camber canvas and the contour canvas, including the contour's lower side.

Today `SupersonicPlotCanvas::HandleMouse` drops a press whose chord position lies outside x 0 to 1 or outside `rules.zLow` to `rules.zHigh`. Otherwise it calls `PickSupportPoint` with the press in chord units and the rule tolerances, first for the part and, on the contour canvas, for the lower contour with `kLowerSideHandle`. A drag is evidently not held to those heights. So a point can end up above or below the canvas, and every press near where its handle would be either falls outside the accepted heights or misses the point's true position by more than the tolerance.

I don't want to clamp the drag itself. The student moved the pointer there, and the point's value should follow it exactly. The better fix is to let the handle stand at the canvas edge when the point is beyond it, and to pick handles by where they are drawn. To do that, the pick needs the plot parameters and the client area. I plan to pass `p`, the pick rules (gathered as `rules.pick`), and a `luvo::PlotRect` of the client size to `PickSupportPoint`. The painter would use the same edge rule, so the drawn and picked positions cannot drift apart. The press is still checked against the pick rules' `zLow` and `zHigh` first. That is fine here, because a handle held at the edge lies within the canvas, and the test checks that a press there is taken.

There are edge cases. The handle is a 5 by 5 rectangle whose left and top are 2 pixels from its centre. "Whole" means its top is at least 0 and its bottom at most the client height, not merely that its centre is on the canvas. Holding the handle at the edge also changes the existing layout test that checks curves stay inside the plot. A contour point placed high now has its handle drawn at the highest height a press takes. So that check has to spare a handle rectangle rather than count it as a stray curve. I'll give `ExpectCurvesInsideThePlot` an optional list of spared handle rectangles.

The new screen test should run each case through the real mouse, using `RealFastDrag`. It should drive the camber point `part1.supportPoints[0]` in the parts window above its canvas, and the contour's lower point `part2.supportPoints[1]` below the contour canvas. Before dragging, it should assert that the target pixel really lies beyond the client area. It then checks that the dragged point equals the chord coordinates of that pixel to 1e-12. For the conversion I'll map pixels as the canvas does, x as (x − x0)·xv/xs and z as −(y − y0)·zv/zs.

Next, the test paints the canvas into a `RecordingPainter` the size of the client area. It finds the `Rect` step whose centre x lies within one pixel of the point's pixel x, and checks that this rectangle lies wholly inside the canvas vertically. That tells me the handle is drawn at the edge rather than somewhere arbitrary.

Finally, the test presses at that rectangle's centre with a real drag to a return pixel, and expects the point to land exactly at that pixel's chord coordinates. This proves the press at the edge picked this point and not a neighbour, and that the drag brings it back normally. I'll use `SCOPED_TRACE` per case so a failure names the canvas. The contour frame is opened lazily inside its case, after the parts frame is used.